When lyrics drift out of step with a song, the only fix today is to leave the player and edit the lyrics file's timestamps by hand. I want two entries in the display's right-click menu, "歌詞を0.5秒早く" and "歌詞を0.5秒遅く", placed after the Kettle entry. Each should move the lyrics by half a second, show the result at once, and keep it in the lyrics file so the timing is still right next time. The entries should be greyed out when the current song has no lyrics. If the file cannot be rewritten, the user should be told which file it was, and nothing should change.

The menu has eleven entries today: the Sorabell pair, a separator, the playlist update, tag info and remaining time entries, a separator, Lumora Lyrics Editor and Kettle, a separator, and the close entry. Lyrics are loaded into LyricsList when the song changes and follow the play position on each tick. Nothing lets the user shift their timing. I am adding the two nudge entries between Kettle and the last separator. The test's caption list has to grow to thirteen in that order, and the first-state test has to check that both entries start disabled because no lyrics are loaded.

For keeping the shift, the lyrics file already has a standard place for it: an [offset:] tag, where a positive value brings the lines earlier. One choice is to rewrite every timestamp. Another is to remember the shift in the program's own settings. Writing the tag changes the file the least, other players understand it, and the next load applies it with no extra step. So MoveLyrics reads the whole file and adds or updates the tag at the top. It must keep a leading BOM in front of the tag and use the file's own line ending, LF in one test and CRLF in the on-screen test. An existing tag is adjusted, not stacked. One press earlier and two presses later leave a single "[offset:-500]", and going earlier then later ends at "[offset:0]".

After writing, I parse the list again from the bytes I just wrote, not by shifting the list in memory. That way the lines on screen are exactly what the next song change will load. Then I refresh the lines and redraw at once, so the user sees the move without waiting for a tick. The unit test checks this: at position 1600, moving earlier by 500 brings "second" (at 2000) onto line 0 immediately. After the later presses, the first line's time is 1500.

The write goes through a replacement that refuses read-only files and leaves no stray file beside the original. A failed write therefore cannot truncate the lyrics. On refusal, the user sees "歌詞ファイル(<path>)を書き換えられませんでした". An I/O exception gets the same text plus the system's error text. In both cases the function returns before touching LyricsList. The read-only test pins this down: the message names C:\Music\song.lrc, the file keeps its CRLF bytes, line 0 still shows "first", and the first time is still 1000.

Lyrics that did not come from a file have nowhere to keep the offset. For those I shift in memory only, always from a saved copy of the list as first loaded, with the total clamped to ±kMaxLyricsTime. Times pushed down to 0 then come back when the user nudges the other way. The enabled state has to follow the lyrics: EnableLyricsNudges sets both entries from whether LyricsList is empty. It probably also needs calling wherever lyrics are loaded on a song change, which I still need to check. The test plays a song without lyrics after one with them and expects both entries disabled.

The tests I am adding cover the menu order, the initial disabled state, enabling when lyrics exist, the exact file bytes with the BOM kept, the immediate redraw, no messages on success, disabling on a song without lyrics, and the read-only refusal. An on-screen test with CRLF lyrics checks the line width change and the file text.